Importing records from another catalogue breaks on catalogues that store their records in narrow rows. In those, MAIN_TABLE is a view over a rows table, so the importer's slicing by rowid does not work on it. The import is also slow on large catalogues, because every record is read and written one at a time even when nothing needs converting. Imports should work whatever layout the source and target use, and a large plain import should be much faster. Progress reporting, keeping the UI responsive, and skipping records that cannot go in must all keep working.

Today copyTable reads the source table in slices with a query that selects rowid and the wanted columns, filters on rowid > ? AND rowid <= ?, orders by rowid and limits to kSlice. Each row goes through the target TDbTable, and values are converted where mayConvert asks for it. There is one commit per slice. The upper bound is max(rowid), taken before copying starts, so rows that arrive during the import are not copied again; the source can be the open catalogue itself. Every row reports progress, and a local QElapsedTimer calls OnBusy at most every 30 ms.

That breaks when the source stores records in narrow rows. MAIN_TABLE is then a view over MAIN_TABLE_ROWS, and a view has no rowid, so both the max(rowid) bound and the slice query fail. In that layout records are numbered by the N column. I'll detect narrow rows the same way the bulk copier does: a view called MAIN_TABLE plus a table called MAIN_TABLE_ROWS. For MAIN_TABLE on such a source the slice key becomes N, and everywhere else it stays rowid. The key goes into the bound, the WHERE, the ORDER BY and the selected column alike.

Speed is the second problem. Walking dozens of columns per row through TDbTable is fine for tags and aliases but slow for a big MAIN_TABLE. TBulkCopy attaches the source file and moves a whole slice of up to 2000 source rows per statement, mapping old numbers to new ones and handling either layout on either side. I could try to make the per-row path faster, but the real cost is the per-row round trip, so set-based copying is the way out. Bulk copying only fits when no column needs conversion, because conversion happens in C++ per value. It also only fits when the source is not the open catalogue. I compare stat device and inode, not paths, so a symlink or another name for the same file still counts as the same file. In those cases, and for the other tables, the row-by-row path stays.

That path moves into its own copyRows, which takes a key range (from, to) and a running done counter by reference, so the bulk path can hand it part of the work. If Prepare fails, for example because the target's rows have no key column, I log a warning and copy everything row by row. If one bulk slice fails (copied < 0), I copy just that key range, from last to slice.last, row by row, so the existing per-row handling skips the bad records instead of losing the whole slice. Either way last moves to slice.last, and done and the progress count keep going up together.

The OnBusy throttle becomes a member timer, sinceEvents_, with a busy() helper, because both paths need it and the bulk loop has no per-row point. It is started in copyTable before either path runs. The bulk loop calls it once per slice. The TDbTable layout detection and the benchmark's wide-copy helper change alongside, so the target side opens views correctly and both layouts can be timed.

Tests should import a narrow source into a narrow target, a wide source into a narrow target, and a narrow source into a wide one. They should also import from the open catalogue through a symlink, which must take the row path and not duplicate rows added mid-import. Another case is a source whose columns need conversion, which must bypass the bulk copy. A slice containing one row that cannot be inserted must lose only that row. Finally, the last progress report must equal the total, and the returned count must match what actually landed.